The indexer's end-of-run summary lumps every document it could not take in under a single "failed" count, so users cannot tell why. A file with no text, one too large, one that timed out and one that hit access denied all look alike. These lasting failures should be remembered with their reason: not read or logged again until the file changes, yet still counted by reason in every summary. Passing failures should be retried on each run. Separately, when a folder or share cannot be listed on one run, its documents must stay in the index instead of being dropped as removed.

Today the indexer tracks two outcomes for a document it could not index. A document without text is remembered and left alone until its modification time changes. Any other read failure is tried again at the next run. The summary line reports both in one trailing "N failed" count. The old test shows an odd consequence of this. On the second run the remembered no-text document is counted as "unchanged" next to a.txt, so "2 unchanged, 1 failed". That hides the fact that the file is still not in the index, and it says nothing about why.

I want the no-text case to become one member of a small set of lasting reasons: no text, too large, timed out and access denied. Each outcome is stored with its reason against the document's modification time. A plain "failed" stays the passing case that is retried. The summary's last field becomes "N skipped", with a parenthesised breakdown in a fixed order: no text, too large, timed out, access denied, failed. When nothing is skipped the bare "0 skipped" is printed. Remembered documents count as skipped on every run, not as unchanged, so the second run reads "1 unchanged" and still lists all five skips. I am keeping "failed" as a reason rather than splitting retryable errors further, because the point is telling the user what will not fix itself.

Logging follows the same rule. The first run writes "name: reason" to stderr for each document that reached the reader and failed, but a no-text document gets no line, since that outcome is unremarkable. Later runs must not repeat the line for a remembered failure. Only broken.bad is read again, which brings the read count from 6 to 7. When image.bin is touched it is read again alongside broken.bad, which gives 9 reads. When it is deleted it drops out of the document total and the breakdown, and it counts as removed.

The second need is listing failures. At the moment a folder that cannot be enumerated probably looks empty, so all its documents are counted as removed and purged. Instead I want the lister to tell the indexer which subtrees it could not list. Indexed documents under those prefixes are then kept as they are, neither read nor removed, and reported as "M kept (folders that could not be listed)" after the skipped field. Kept documents are left out of the "documents" total, which is why that run says "1 documents". Removal elsewhere must still work in the same run, so gone.txt is removed. Once the folder lists again, its documents go back to normal diffing: c.txt, deleted while the folder was unlistable, is removed then.

The test reader and lister probably need new fake behaviours keyed on file suffixes (.big, .denied, .slow) and on a marker file (.unlistable) that makes a folder fail to list. I still need to check where the fixture decides outcomes by extension and extend it there. Every existing summary expectation changes wording from "failed" to "skipped". I am also adding a small Stderr() helper so the tests can search the log without repeating the stream boilerplate.

The tests must pin down several things: the exact summary text with and without the breakdown, the read counts proving which documents are retried, that remembered failures leave no second log line, that the no-text case never logs, and the kept count with the hits that survive it. They must also show that recovery after relisting removes what is really gone.